The comments around SoundOperand and SoundPower in the expression generator are hard to follow. The parenthetical "(an exponent where functions are not allowed)" reads as a definition of "operand", and the reason functions are barred after "^" sits on SoundPower instead. The wanted outcome is one clear comment that explains what allow_function means and why.

SoundOperand takes an allow_function flag, and SoundPower passes true for the base and false for the operand after "^". Today the explanation is split in two. The comment on SoundOperand says "One operand (an exponent where functions are not allowed)", which reads as if every operand were an exponent. The real reason, that a bare function right behind "^" would take the power's operand away, is on SoundPower, away from the parameter it explains. Someone reading SoundOperand cannot tell what allow_function is for.

I'm moving that reason into the SoundOperand comment and tying it to allow_function being false behind "^". I also reword the tail, "the ways in which a term translates into something that cannot be evaluated", into a plain "otherwise" clause. SoundPower then needs no comment of its own. This is comment-only: generation logic, probabilities and kind counts stay the same, so no test changes are needed.